The shell's TDM data module has no way for callers to search a code table by its description and get back the chosen code. The search dialog lives in the lookup library, which the shell cannot depend on. Modules need this simple search from the shell.

Today TDM offers helpers such as ConfirmMessage, but nothing that searches a code table. The dialog that does that search belongs to the lookup library, which sits above the shell, so the shell cannot include or call it directly without reversing the dependency. I want a ShowSimpleSearch entry on TDM that modules can call. It takes the caption, code field, table, condition and description field, and an optional out pointer for the chosen code. It forwards to a function that the lookup side installs at startup.

I keep the installed function in a function-local static inside an anonymous namespace so it is set up on first use. Startup calls lookup::installSimpleSearch() only after the service, misc and vendor modules are made. If nothing is installed, calling ShowSimpleSearch is a wiring mistake, so I throw std::logic_error rather than quietly return false. That needs <stdexcept>. When chosen is given, it gets the code on success and an empty string on cancel, so no stale value is left behind. Tests should check three things: the throw with no hook, the code passing through, and chosen being cleared on cancel.